Opening a picture decodes it on the window thread, so a large or slow file freezes the window until it is done. A file that never finishes decoding can hang the viewer. Pictures should decode in the background, so the window keeps responding and a decode that runs too long is given up. The commands that act on the shown picture must keep working: copy, move, recycle and save-as.

Today these tests call `showCurrent(true)` and act on the picture straight away: they read the file, copy it, save it as another format, or fill the disk. That is fine while the picture is decoded before `showCurrent` returns. I am moving decoding onto a worker thread through a `Decoder`. It runs one job at a time, besides at most one that has timed out and still runs, cancels a job that is no longer wanted, and gives up on a job after a timeout by delivering an empty result marked as timed out. It hands a finished picture back through a queued call on the window thread's event loop. So once `showCurrent(true)` returns, the picture is probably not there yet. Save-as writes "the picture as shown", and with nothing decoded it would write nothing or the wrong thing.

Each test therefore needs to pump events until the show has finished, through a shared `waitForShow(app)` helper in the fixture. That is better than sleeping a fixed time, because the wait ends as soon as the picture is delivered and does not depend on machine speed. The same wait goes into the slideshow and view tests, where the countdown and the pending effect only start once the picture has landed. The `ShowOn` route goes away. Showing now probably completes through the decoder's delivery instead of a posted message, which still needs a check. The decoder tests should pin down that a picture decoded on the worker matches one loaded on the window thread. The command tests should confirm that, after the wait, save-as still writes what is on screen.